When two identical USB serial adapters without serial numbers are plugged in (for example two "USB Serial" adapters of the same 1a86 kind), the COM port list in the settings panel cannot tell them apart, and keeping a COM number for one of them cannot work the way it does for adapters that have a serial number. The list should show each such adapter along with the USB socket it sits in. Picking one should explain that the kept number follows the socket. Keep number should then bind the COM number to that socket's stable by-path name and log it. Today a user cannot reliably keep numbers for twin adapters.

Today the port list describes adapters by their by-id link, and keeping a number writes that by-id path into the [Ports] section and logs it as "kept for the adapter …". That works when the by-id name carries a distinct serial, as with the Acme A1 and B2 adapters the earlier tests use. Adapters with no serial number produce by-id names that do not tell the two apart, so the label is ambiguous and a kept number cannot point at one specific device. The only stable distinction left is the physical socket, which udev exposes under serial/by-path.

So when a device's by-id identity is shared, or missing, I want the port table to fall back to the by-path link. The ring label becomes "ttyUSB1 (USB Serial, socket <path>)". The note has to say plainly that the number follows the socket, not the adapter. Keep writes COMn=<by-path link> and logs "kept for the socket …". The kept marker in the ring reads "number kept for this socket". I prefer this to guessing from enumeration order (ttyUSB0 and ttyUSB1 swap across reboots), and to falling back silently without telling the user, because moving the adapter to another socket will lose the number.

How the table decides that two adapters are identical still needs a look. Probably it is matching product strings with an empty serial in PortDeviceInfo, plus a by-id link that either collides or is absent. In the test only one by-id link exists, for ttyUSB1, while ttyUSB0 has none, and both have empty serials, so the decision should rest on the missing serial rather than on the link name. The by-path symlinks are relative ("../../ttyUSB0") and have to be resolved against their directory. Release and log wording for socket-kept numbers should mirror the adapter case.

The test builds a by-path directory in the fake tree and swaps the Acme links for a single 1a86 by-id link. It injects device info through PortTableSetDeviceInfo with the same product and no serial. It then checks the ring labels, the note text, the written [Ports] entry, the kept marker and the log line. Finally it resets the info hook to nullptr so other tests are not affected.